The MariaDB wrapper repeats the same catch-and-rethrow block in `query`, `execute` and the column store's insert. Each one turns a driver `std::exception` into a `libs::core::exception` carrying the caller's location. I want that error reporting to live in one place, so the callers cannot drift apart. The messages callers see must stay exactly as they are, including the refused-row detail on inserts.

Today `qvd_mariadb::query` and `qvd_mariadb::execute` each call `m_connection` inside their own try block. On a `std::exception` they throw `libs::core::exception(failure_text(e), _source_location)`. The column store insert repeats this pattern and appends `refused_record_text` to the message. It also resets `m_max_allowed_packet`, which it does in both of its catch clauses. I plan to add a protected `run` helper in the header. It takes a callable that receives the connection, the source location, and an optional context callable that appends text built from the caught exception. Exceptions that are not `std::exception` pass through untouched. `query` and `execute` then become one-line calls to `run`.

I considered letting the insert call `execute` directly. That would lose the per-row context, so the context callable is the better fit. With it, the insert keeps only its `catch (...)` to reset the packet limit and rethrow. The wrapped exception still triggers that reset. `run` is a template that returns `decltype(auto)`, so the header needs `<utility>` and the core exception include. The tests should check that a failed query or execute reports the caller's location with `failure_text`. They should also check that `run` adds context text and lets other exception types through unchanged.